Today there is no way to look up a file or folder across the listings the program has already kept. To find something, a person has to open the saved list files by hand. The main window should offer a search over kept listings, reachable with Ctrl+F and from the window's context menu, while its three buttons stay as they are. From a match, the person should be able to open that folder in the file manager.

The main window has three buttons, Choose, Save and Exit. Its WindowHooks cover the message box, ending the program and the closing animation. Nothing in it reaches the kept listings. A find dialog is being written separately, and it takes a default folder and its own hooks for opening a folder. I don't want a fourth button crowding the row. Instead I'll hang a QAction on the window with the standard Find shortcut, use the ActionsContextMenu policy, and connect the action to a public openFind slot. The slot creates the dialog lazily as a separate window beside the form. It seeds the dialog with runtime_.ListFileFolder(), tolerating a RuntimeError by passing an empty folder. On every later call it reuses the same dialog and shows, raises and activates it.

Tests must be able to stub opening a folder, so WindowHooks gains an openFolder hook that defaults to the dialog's own default, and the window passes it through. A Finder() accessor, null until first opened, lets a test check three things: Ctrl+F opens the dialog, the context menu holds exactly one action, and there are still exactly three direct-child buttons. The test should also confirm that searching finds what the window's own Saves wrote.